Each window test file (login, notes, random pick, roll call and others) carries its own copy of the same setup. Each one starts the Qt runtime through a global test environment and makes a temporary program folder with a usertext subfolder. Each resets the UI runtime, scripts the message presenter, loads the form description from resources, and creates and fills the encrypted database. These copies have already drifted apart: some clear shared state and some don't, and some restore it in TearDown and some don't. Move the common setup into one shared test base so every window test starts from the same clean state, and make each test file short and about its window.

Today the login window test defines a QtEnvironment that calls ui::start_runtime with a hard-coded argv. It keeps a QTemporaryDir, and in SetUp it makes the usertext folder, resets the UI runtime and sets the program directory. It also turns on scripted message boxes and clears the three app::state() fields it cares about. It reads ":/forms/login.json" through a local resource() helper and calls ui::add_description itself. TearDown resets the runtime and turns scripting back off. make_database opens a db::Connection and RecordSet by hand and inserts rows. The notes, random pick and roll call tests each do the same with small differences. Notes never clears the presenter, and its TearDown does not turn scripting off. Random pick clears pick_voice and pick_names, and roll call also changes the current directory. That drift is the real problem: a test's starting state depends on which copy it inherited.

I will derive LoginWindow from a shared WindowTest fixture. Its SetUp and TearDown own the temporary folder, the runtime reset, the scripted presenter and the state reset. Alongside it go helpers: add_form(window) and add_description(json, name), which assert, plus shown_texts() to replace the local texts(). The database side goes on the fixture as create_database(), run(sql, params), connect(c, rs), database_file() and set_database_key(). The login test then only registers its handlers, loads its form and its stub workspace description, and counts workspace creations.

The option the existing code suggests is a set of free helper functions that each test calls from its own SetUp. That would still leave TearDown and the state reset to each file, and that is exactly where the copies differ. A base class with a paired SetUp and TearDown fixes those in one place. Derived fixtures call WindowTest::SetUp() first and then stop if HasFatalFailure(), because an ASSERT inside a helper only returns from the helper. For the same reason, every call to a helper that asserts is wrapped in ASSERT_NO_FATAL_FAILURE. This matters in make_database's loop, which must stop at the first failed insert.

The login test is the odd one out on the database password. Each test passes its own key to make_database, so the fixture needs a key field the test can set before create_database(). I'll assign database_key = password and then create. Other tests set the key once in SetUp through set_database_key. I should check that the base fixture clears app::state() fully, including association_name, database_password and current_admin. The login tests depend on a clean state when the configuration file is missing. One test expects database_password to be "" after a failed config read. The roll call test still needs to enter the program folder, so the fixture exposes enter_program_folder() for the tests that change directory, and presumably restores the old directory in TearDown. Random pick's TearDown has to call WindowTest::TearDown() before it unsets its environment variable.

write_config still writes under the usertext folder. It will now rely on a path helper from the base instead of the local usertext() and dir. I need to check what the fixture calls that helper. The includes change too: QTemporaryDir and QApplication go, QCoreApplication comes in because tests still process events, and the new header comes in. A few long lines get rewrapped to the project's formatting width while I'm in the file.

No test's assertions should change. Every existing login case should pass unchanged on the new fixture. The first-row rule, locked accounts, near misses including the NULL name and the capitalised digest, empty boxes, Enter on either box, and missing or malformed configuration must all hold. If one starts failing, the shared reset differs from what the old local SetUp did, and that is the signal to compare them.